The tempo detector is far too expensive at the live cadence. Every time a new hop of audio arrives, roughly 16 ms of frames, the analysis loop copies the whole ten-second window and runs the full analysis on it again: convolution, quantisation, peak search and the tempo vote. Almost all of that work repeats the previous cycle. I want the tempo analysis to cost only what the newly arrived frames cost. The tempo it reports must stay exactly what it reports today for the latest window. This matters because tempo shares the analysis thread with everything else and should not burn CPU at 60 cycles a second.

Today BpmDetectionAnalyzer only has analyze_samples, and by design no state carries over between calls. The analysis loop calls window->copy_to(copy) on every cycle and hands the analyzer the full window. Inside the analyzer, quantised_signal filters the window through the FftConvolver and quantises it into the quantised_ scratch buffer. Then detect_peaks splits the signal into chunks, takes each chunk's loudest sample, keeps the louder half and re-sorts them by position. onsets takes the mean absolute value over the inner range and filters by contrast. Finally find_intervals builds the tempo histogram. None of this reuses the previous cycle, even though the window only moved at its two ends.

The fix I want is a streaming entry point. The Analyzer base gains an opt-in: analyzes_new_frames() reports whether the analyzer supports streaming, and analyze_new_frames takes only the frames that arrived since the last call. The loop asks once, keeps a count of frames seen, and copies only new frames via copy_new when the analyzer streams. The alternative would be to make analyze_samples itself cache its input and diff against it. I reject that because it still forces the whole-window copy and has to guess what changed. The caller already knows which frames are new, so passing that knowledge in is simpler and makes the cost proportional to the hop.

The state for the sliding window belongs in its own class, LiveTempoSignal, in a separate header. Its job is to keep the filtered, quantised signal, the per-chunk peaks and the running absolute sum. The analyzer holds it through a unique_ptr, created lazily by the first analyze_new_frames call, so that plain analyze_samples users pay nothing. Because the type is only forward-declared in this header, the destructor and the move operations must be declared here and defaulted in the source file. The old implicit ones would not compile against an incomplete type.

To share logic rather than duplicate it, I'm splitting the existing steps into reusable pieces. chunk_count keeps the float-versus-integer guard that prevents reading past the end on long signals. louder_half is the stable sort by amplitude, the truncation to half, and the position sort. onsets_within is the contrast filter given a precomputed absolute sum over [first, last]. vote goes from onsets to a tempo or NoMatches. detect_peaks and onsets then call these same pieces, so the two paths cannot drift apart. detect_tempo_sliding exposes the sliding result as a variant for tests.

On equivalence: the sliding path should equal the steps run on quantise(convolve(kernel, envelope)) of the latest window exactly. The streaming convolution is probably direct, whereas analyze_samples uses the FFT. So I can only promise that the batch path matches to within rounding, and the header comment should say exactly that. The edge cases are these. The time before the first call counts as silence. A call with more than a window's worth of frames must reduce to its latest window_size() frames. A hop that is not a multiple of the chunk size shifts the chunk boundaries, and the peaks must be recomputed relative to the current window start. The filter's edge margins, set by before and after, must still exclude peaks the kernel couldn't fully see. The float rounding in chunk_count must agree with the batch path.

Tests should feed a track hop by hop and compare the result after each call with the steps run from scratch on the same window. They should also cover a first call shorter than a window, an oversized call, and odd hop sizes. I'll add benchmarks comparing a whole-window analysis per hop with a new-frames-only analysis per hop, at 735 frames per hop, to confirm that the cost really drops.